The struct that describes a design storm (its shape, duration in hours, total depth, depth-duration table, peak share and user curve) is called a "spec". The codebase otherwise names such bundles of user-entered values as inputs, so this one reads as a different kind of thing. I want it renamed to match that convention everywhere it is used: the model functions, the storm and flood windows, the shape controls, the benchmarks and the tests. The hyetographs, totals and Polish error messages must stay exactly as they are. This is a naming clean-up only.

The model code takes a DesignStormSpec by const reference in every function that builds a storm. Increments reads the depth-duration table and turns cumulative depths into hourly steps. It throws if the table is empty or does not reach from 1 h up to the storm's hours. EulerII and AlternatingBlock arrange those steps. DesignStormTotal returns the table's depth at the storm's hours when a table is present, and totalDepth otherwise. DesignStormHyetograph dispatches on the shape and falls back to an even block. The logic is sound. What bothers me is the word "spec".

The struct is nothing more than what the user typed into the storm controls, or what the flood window assembles per duration. Nearby there is DesignStormComputationInputs, and the flood case carries an inputs member. So "spec" probably suggests a stricter, validated description than this really is. It also stands alone against the naming used around it. I am renaming the type to DesignStormInputs. To match, the local and parameter name becomes design rather than spec.

I could rename only the type and keep spec as the variable name everywhere. That would save churn, but a DesignStormInputs named spec keeps the old idea alive in every function body. That defeats the point of the rename. The same goes for DesignStormWindow::SpecFromControls, which becomes DesignFromControls. The test helper Spec(shape, hours, total) becomes Storm, because a helper named Spec that returns inputs would read oddly. I am not adding a type alias for the old name. Every user is inside the project, and a lingering alias would let new code keep using the word I am retiring.

Nothing about behaviour should move. The conditions stay identical. ShortestHours must not exceed 1 + kUnitTolerance, and LongestHours must not fall below hours - kUnitTolerance. HourHolding is untouched, so Euler II still rises from its 0.3 share and the alternating block still places its peak from peakShare. The non-negative, finite check on the total stays before the switch. The Polish messages, including the shape name substituted through StormShapeName, keep their exact text. The only thing to watch is the new name design. It must not shadow something already called design in the flood window loop or in StormShapeControls::Fill. That loop already uses c for the case, so design should be free there, but I will check the header and the windows while compiling.

Several places have to change together. The header declaration of the struct and of DesignStormTotal and DesignStormHyetograph need updating, along with StormShapeControls::Fill's signature and its declaration, and the DesignStormWindow method and its declaration. The flood window's CasesFromControls needs the change too, as do the two benchmarks that build storms and the design storm tests. In the benchmark, the longer DesignStormComputationInputs call will probably reflow under the formatter, and that is fine. I will grep for any remaining DesignStormSpec or spec. usages in comments and docs so that no stale references survive.

For testing, the existing hand-worked cases are exactly what should pin this down, with the helper renamed and the expected values unchanged. The block case should still give 10 mm an hour. DVWK should give its 6 h and 10 h splits, Euler II its 4, 20, 10, 6, 4, 4 with a total of 48, and the alternating block its peak placement. If these pass untouched, apart from the type and helper names, and the benchmarks still build and run, the rename has changed nothing observable.